The benchmark that times the exact solve against esolver measures wall-clock seconds. On a machine that is also running other work, those numbers move with whatever else is going on, so comparisons across runs and between the solvers are not trustworthy. The timings for the exact solve (warm and cold), for esolver, and for the exact solve in the hard set should instead count CPU time actually spent, including time in child processes such as esolver and the exact solver's own process. The header comment should say exactly what each reported time covers.

Right now every measurement in this benchmark uses steady_clock. `timed` wraps `std::system` with `steady_clock::now()` and `since`. The warm and cold `solveExactly` loop in `main` and the single exact solve in `hardSet` do the same. Wall time counts every moment the scheduler spends on other tenants of the machine, so on a shared box the best-of-three can still be inflated, and esolver and our solver get inflated by different amounts. What I want here is the work the processes did, not how long they waited.

I'll add a small helper, `cpuNow`, that sums user and system time from `getrusage(RUSAGE_SELF)` and `getrusage(RUSAGE_CHILDREN)`. It needs `<sys/resource.h>`. RUSAGE_CHILDREN only counts children that have terminated and been waited for. `std::system` waits for the shell, and the shell waits for esolver, so esolver's CPU is rolled up by the time `system` returns. The shell's own time comes along with it, and the comment on `timed` should say so. `solveExactly` apparently runs the exact solver in its own process, which the header comment already implies. Reading self plus children covers it either way, as long as that process has been reaped before the call returns. That's probably true, but I should check how `solveExactly` waits for it. Per-process clocks such as `CLOCK_PROCESS_CPUTIME_ID` would miss the children entirely, which is why I want rusage.

One edge case is that the delta is taken from process-wide counters. Anything else this process does between the two readings gets charged too. That is fine here, because nothing runs concurrently. A multithreaded solver would be charged its summed thread time, which is an honest measure of the work done. Summing tv_sec and tv_usec separately and scaling the microseconds is fine, since the usec total just adds more fractional seconds.

I'm deliberately leaving the one exact pivot (`ExactBasis` plus solve) and `continueExactly` in `hardSet` on steady_clock. They run in-process, have no children, and are short. I'll keep them as wall seconds and say so in the header. When I do that, the shared mutable `t` in `main` that was declared before the loop goes away. Each site gets its own local: a `double` from `cpuNow` inside the loop and a `const auto` steady_clock point for the pivot. The same goes for `hardSet`, where I'll add `c0` for the CPU reading and a const `t` for `continueExactly`. That stops the two clock types from being mixed through one variable. The sign convention in `timed` (negative on failure) stays, and the caller in `hardSet` still takes `fabs`.

Separately, `randomNumber` builds its string by chaining `operator+` starting from a ternary of string literals. That expression compiles, but I'll rewrite it to build a std::string and append the pieces. That makes the types obvious and avoids the temporaries. Its output is unchanged.

To check the result, I'd run the benchmark on a small folder while a CPU hog runs alongside it. The CPU figures should stay near their idle values where wall time would have grown. esolver's time should be nonzero and should be more than the in-process cost of the call, which confirms the child accounting. The header comment needs rewriting to match: CPU seconds with child processes included, esolver's covering process start and file reading, the exact solve's covering its own process and the check of its answer, and the pivot in wall seconds.